Several preparation-module test files each carry their own copy of the same helpers. One switches outer-volume suppression on with a 20 mm, 2000 Hz voxel on each axis and reads its parameters. Another finds a module on the list of preparation modules by its builder name. The copies differ slightly in name and behaviour, and a change to the voxel or the lookup has to be made in every one. The module-time test file should use one shared set-up and one shared lookup, like the other test files.

In this test file the `ModuleTimeTest` fixture has a static `setVoxel` that sets thickness 20 and rfBandwidth 2000 on `vox1_grad`, `vox2_grad` and `vox3_grad`, sets "ovs" to "y" and calls `get_ovsparameters`. The file also has a file-level `moduleOf` that walks `preparationModules()`, records `ADD_FAILURE` when the builder is missing and returns a static empty module. The oblique test, the fixed-lobe test, the OVS fixture and the state test each carry one or both of the same pieces, some under other names. One state test's `moduleOf` even returns a pointer instead of a reference.

I'm moving the voxel set-up into the shared `ModuleTest` header as `setUpOuterVolume`. The lookup goes there too, in two forms: `listedModule` returns null when the builder is absent, and `moduleOf` records a failure and returns an empty module. That way the pointer callers keep their `ASSERT_NE` checks, and the reference callers keep their behaviour. The header then needs gtest, ovs.h and preparation.h.

Here, `setVoxel` and the local `moduleOf` go. The two rows that used `setVoxel` call `setUpOuterVolume` instead. The "outer volume" row can take the function directly, since it is static. The VAPOR row keeps calling `create_ovsbands` before setting the water-suppression scheme. A test should pin down that every row still runs with the same voxel and still finds its builder on the list.